The recovery code in this file, and several other sources, do not match what the code formatter produces. Lambda arguments and other constructs are wrapped by hand in ways the formatter would change. Any unrelated edit can then pull in reformatting noise, and a format check run over the tree does not come out clean. The code should read exactly as the formatter emits it, with no change in behaviour.

Both `recoveryEstimate` and `release` pass a lambda to `forEachEntryBelow` inside `forEachCacheFolderOnVolume`. Their wrapping does not match what the formatter would do. The short counting lambda in `recoveryEstimate` is pushed onto its own continuation lines although it fits after `fd, device`. The long unlink lambda in `release` breaks its parameter list instead of moving the whole lambda to the next line. I want both to take whatever layout the formatter chooses and nothing else.

The logic must stay as it is. `counter.add(info)` is still the only thing the estimate does per entry. `release` still picks `AT_REMOVEDIR` for directories, counts successful `unlinkat` calls, and records only the first error that is not `ENOTEMPTY`. The comment about folders that keep an entry stays with its branch. I could re-wrap these by hand, but that tends to drift from the tool's output. Running the formatter over the sources is the dependable route. That same run reflows other spots: the `startRecovery` declaration in the header, the `std::tm local{}` initializer, the nested type ternary in the report walk, the column array, the usage string, and the thread-name expression in the serial queue. It probably makes sense to take all of them at once so the tree is uniformly formatted.

No new test is needed because nothing observable changes. What must hold is that the existing tests of recovery estimates and release still pass unchanged, and that a formatter check over the tree reports no differences.